Choosing a phrase is slowed by memory waits. Each lookup in the remembered pair scores lands in an unpredictable slot of a large table, and these misses happen one after another while the cells are filled. The search should be able to request those slots ahead of time, all at once, so the waits overlap and phrase choice gets faster.

Today PairScore builds the memo key inline from the first word and the second choice's word, shifting one into the high half and adding one. It multiplies by the golden-ratio constant and keeps the top kPairMemoBits bits to pick a slot in pair_memo_. Because the slot is computed only at the moment the score is needed, Choose stalls on each miss in turn. I want Choose to walk every adjacent pair of choice lists up front and prefetch each pair's slot. To do that, it must compute exactly the same slot that PairScore will read.

So I'm pulling the key and the slot into two static helpers, PairMemoKey and PairMemoSlot, and having PairScore call them. That way the prefetch loop and the lookup cannot drift apart. Copying the expression into Choose would work, but a later change to the hash would then silently make the prefetches miss. The key keeps its plus-one, so a zeroed memo entry still never matches a real pair. The behaviour of PairScore itself is unchanged. A test should check that scores match before and after, and that PairMemoSlot always returns a value below the table size.